The truss solver's band is laid out in the model's own node order, so its width depends on how the user happened to number the nodes. A badly numbered model gets a wide band that costs memory and time, or does not fit at all. The solver should be able to run the band in a node order of its own choosing while everything the user sees stays in model numbering. That covers inputs, results, reactions, and the DOF reported when a mechanism is found. Renumbering the nodes must not change the answers.

Right now the assembly in Macierze indexes every DOF-keyed thing straight by model numbers. Point loads go to w.f[m.ild[i]]. The bar's band position comes from min and max of i1 and i2. Thermal loads go to 2*i1-1, 2*i1, 2*i2-1 and 2*i2. The penalty support is added at s[m.nu[i]][1] and f[m.nu[i]]. That ties the band to the model's numbering. Praca now carries an optional permutation, with nowy mapping a model node to its band node and stary mapping back. It also has wezel, dof and dof_modelu helpers that return their argument unchanged when the vectors are empty. So every place the assembly goes from a model index into w.s or w.f has to go through them.

The band lives only in the band's order, and I keep the model untouched. The other choice would be to renumber the model itself, which is what the test helper przenumeruj does, but then users would see their nodes shuffled. Inside Macierze, I take the bar's end nodes through w.wezel first and reuse those mapped a and b for both the band offsets and the thermal load entries. That keeps the two consistent, and the min/max still picks the lower band node, so the upper-half layout holds. Element geometry still reads m.x by model node. Loads and supports are DOFs, so they go through w.dof, which keeps the X/Y parity via 2*nowy[(d+1)/2] - d%2. Duplicate loads on one DOF still resolve "later wins" because the mapping is one-to-one.

Elsewhere, the residual check, reakcja and najwiekszy_ruch have to use the same mapping. najwiekszy_ruch must report the lowest model DOF among the tied ones, not the lowest band DOF, so the error location doesn't depend on the internal order. Results written back to the user probably need mapping back too, and that still needs a look. A test should build a model and renumber it with losowa_numeracja and przenumeruj, then check that displacements, stresses, reactions and the failing DOF for a mechanism match the original, with and without thermal loads.